A font size read from a file can be any int, but turning it into a pixel height, or a height back into points, misbehaves at the ends of the int range. Scaling can leave the int range, and the scaled value may be the one int with no negation. Both cases give undefined behaviour today. Every int size should give a well-defined int height, and reading the size back must stay well defined too.

Today CanvasFont::SetSize stores -MulDiv(points, ppi_, 72), and Size returns -MulDiv(lf_.height, 72, ppi_). MulDiv computes in double and rounds halves away from zero. It then casts straight to int. With points at INT_MAX and 96 pixels per inch, the scaled value lies far outside the int range, so that cast is undefined. A second problem sits in the negation. A size of -1610612736 scales to exactly -2^31, which is INT_MIN, and negating INT_MIN overflows. So the caller's negation is also unsafe even when MulDiv itself is fine.

I am fixing MulDiv at its source. When the rounded result is outside the int range, it returns -1, the same value it already returns for a zero divisor. I prefer that to clamping, because the function already has one failure value. The sign flip moves into a small helper that maps INT_MIN to INT_MAX and negates everything else. SetSize and Size both use it, so neither direction can overflow. Other callers of MulDiv probably deserve a look to see whether they handle -1.

The test should pin down the following, all at 96 pixels per inch. Sizes 9 and -9 give heights -12 and 12. INT_MAX and INT_MIN each give 1, since the overflow -1 is negated. -1610612736 gives INT_MAX. Size() should also be read in each case so the reverse path runs. MulDiv(INT_MAX, 2, 1) should return -1, and MulDiv(-7, 3, 2) should return -11, which checks the halves-away-from-zero rounding.